The core's path and profile readers (chemin_media, lire_profil and related) are moving from Qt strings to standard strings, so the disc-image tool no longer builds against them. The tool should keep labelling the image with the current issue number from interface.ini exactly as before.

In the step that builds the image, graver calls chemin_media with a QStringLiteral for the interface.ini path. It then passes QString section, key and default arguments to lire_profil and hands the result to etiquette_volume. With the core now taking and returning std::string, none of those calls fit any more. I could wrap every reader in Qt-typed helpers, as the checking tool does, but here there is a single call site. It is simpler to build the ini path as std::string, pass plain literals, and convert only the returned value with qs from the Qt bridge header, which I include.

The default stays empty, so a missing key still yields an empty number, as it does now. I need to confirm that qs decodes UTF-8, so that the accented "Numéro en cours" section name and any non-ASCII value read the same as before. A test should check that the volume id passed to the image tool still carries the issue number read from interface.ini.